A scene-graph node today only knows its position, size, anchor, one uniform scale, visibility, tag, name and z-ordered children. Nothing can be rotated, scaled per axis, coloured, faded, animated with actions, updated every frame or drawn. Points cannot be converted between a node and the world, so hit-testing and layout are impossible. Layers and scenes also need to place their lower-left corner at their position rather than their anchor. Code written against the familiar cocos-style node API (setRotation, convertToNodeSpace, runAction, scheduleUpdate, visit/draw, setColor/setOpacity) should work on the node, with tinting that follows the current tree.

Right now the node is little more than a container. It holds a position, a content size, an anchor point and a single `_scale` float. It keeps a tag and a name, and it orders its children by local z-order. onEnter and onExit flip `_running` recursively, and cleanup stops what the node scheduled in the director's scheduler. There is no notion of a transform, so the anchor point is stored but means nothing. The director's frame runs the scheduler and swaps buffers without drawing anything. Every feature that layers, sprites and actions need has to start here.

Geometry comes first. I'm replacing the single scale with `_scaleX`/`_scaleY`. setScale(float) stays and sets both axes, and getScale answers the x scale, so existing callers keep working. I'm adding a clockwise rotation in degrees and an ignore-anchor-for-position flag. getNodeToParentTransform builds translate(at) * rotate * scale * translate(-anchor) with the trigonometry written out, rather than multiplying four Mat4s. Because rotation is clockwise, the angle is negated before the sin and cos. With the ignore flag, the anchor in points is added to the position, so the box's lower-left corner lands on the position. The world transform walks up the parents, and the inverses come from getInversed. The AR conversion variants just shift by the anchor in points. getBoundingBox is virtual so subclasses can refine it.

For colour and opacity I'm not pushing displayed values down the tree when they change. Instead getDisplayedColor and getDisplayedOpacity work the value out when asked: the node's own value times the parent's displayed value over 255, when the parent cascades. Cascading is off by default. The cost is a walk up the tree per query, but nothing goes stale when a child is reparented or a parent's colour changes. The opacity-modify-RGB hooks are virtual no-ops, since only textured nodes keep the flag.

For actions, the node retains the director's ActionManager lazily on the first runAction instead of looking it up every time. onExit pauses the target and onEnter resumes it, so actions don't advance off-stage. The destructor removes the node's actions and releases the manager, releases its GLProgramState, and drops its touch listeners if `_touchListenersBound` says the dispatcher holds any. That flag is set by EventDispatcher, hence the friend declaration. cleanup must also stop the actions, which the header comment now promises. The Director has to own a Renderer and an ActionManager, and it updates the action manager at the lowest int priority. drawScene gains a render step that retains the running scene for the whole frame, because a command may replace it. scheduleUpdate and unscheduleUpdate go through the scheduler at priority 0.

visit skips invisible nodes. It composes the parent's transform with the node-to-parent transform and visits negative-z children before draw(), the rest after. Meanwhile the director's model-view top holds the node's transform. A plain node's draw queues nothing. Global z-order and the GL program state are stored here for subclasses to use. I'm also adding an `autoreleased` helper so every create() deletes the node on failed init and otherwise autoreleases it; Layer::create already reads that way. Layer and LayerColor depend on the ignore-anchor flag and on colour and opacity.

Tests should pin down a few things. A rotated, scaled node with a nonzero anchor should map its anchor point to its position. convertToNodeSpace should invert convertToWorldSpace through a nested chain. The ignore-anchor flag should put the lower-left corner at the position. Displayed opacity and colour should multiply only when the parent cascades, and should follow a reparent. Actions should pause when a node leaves the running scene and resume when it comes back. visit should skip invisible nodes and draw negative-z children first. A create() whose init fails should return nullptr.